Two small problems on the history page. After a download, the answer box appears while the number grid is still greyed out, although the downloaded draws are already stored. The grid should take input again before the answer is shown, while the update buttons stay disabled until the answer is dismissed. Also, Enter in the last number box moves focus to 手工更新, but pressing Enter again there does nothing. Enter on that focused button should store the draw, as a click does, so manual entry can be finished from the keyboard.

In `cmmUpdateHistory_Click`, the download path wraps the fetcher in an `AfterTransfer` that disables `grid_` once the transfer is done. It then calls `UpdateHistoryByDownload` with `context().prompt`. That function stores the draws and reports the outcome through `prompt.message`. The grid probably only comes back once the whole handler unwinds, so the answer box is shown over a disabled grid.

I don't want to teach `UpdateHistoryByDownload` about widgets, because it only knows the dbs, attributes, transfer, prompt, progress and server. The prompt is the natural seam. A small local `Prompt` wrapper can enable the grid in `message` and then forward the call. `input` and `beep` pass straight through. Any message the download raises, including an error answer, then re-enables the grid first. That is acceptable, because nothing more is stored after an answer. The buttons are untouched by the wrapper, so they stay disabled until the click handler finishes. That part still needs a look to be sure nothing else re-enables them early.

For the keyboard problem, the buttons are created with `setAutoDefault(false)`. A `QPushButton` that is neither auto-default nor default ignores Enter and Return. Setting auto-default to true makes the focused button press itself on Enter. The page is probably not a dialog, so the default-button side of auto-default should not matter. The existing Enter chain that moves focus from the last box to the button must keep working. The first Enter lands on the button, and only the next Enter presses it.

The tests should check this. A watching prompt should record, at the moment the answer is shown, that the grid is enabled and `updateButton(1)` is disabled. The shown text should be the downloaded message, and the fixture's draw count should grow by the one downloaded draw. In the Enter test, after focus reaches `updateButton(0)`, pressing Return on it should store one draw and raise no prompt.